Each decoded log's error frames are copied too much. They are copied once when the decode output becomes a result, and then copied again into per-row text cells every time a file is selected in the results window. Results are kept for the life of the app and viewed often. I want one stored list of frames per file, so that selecting a file reads it without copying.

Today make_file_result takes the DecodeOutput by const reference and copies output.error_frames into the FileResult's vector. On the GUI side, apply_selection formats every frame into three QStrings and builds a new table each time. For large logs that means two full copies of a list that never changes after the decode. I'll make FileResult hold a shared_ptr to a const vector, defaulted to an empty one so it is never null. make_file_result will then take the output by non-const reference and move the frames in. The .ld writer does not read the frames, so taking them is fine. I'll update the header comment to say so. I'll take error_frame_count from the vector's size before the move, because after it output.error_frames is empty.

Other places need updating. The GUI's set_error_rows should accept the shared pointer so one table model can read the stored frames. The test helpers that build a FileResult need updating, and the harness that used a const output now has to copy the output first. Tests should pin down that the moved frames keep their count. In the GUI, reselecting a file should reset the same model rather than build a new one, and the model's frames pointer should equal the run store's own pointer.